The simulated boot loader always answers a finished erase by naming the erased block with status 0. Some real boot loaders instead answer "send block 2" (block 2, status 1). The simulator should be able to act that way, so flashing tools can be tested against both answers.

Today the boot loader's erase handler starts the session with next set to FIRST_DATA_BLOCK, counts the erase, and always replies FlashReply(block, FLASH_ACCEPTED). A tool that only accepts the status-0 answer would pass every simulated run and still fail on a loader that says "send block 2". So I am adding a fault option, eraseReply, with a SendBlock2 value. With it set, the erase replies FIRST_DATA_BLOCK with FLASH_SEND_BLOCK after the same eraseTime and notes which answer it gave. It is a fault option and not a mode of its own because it only changes that one reply. The session state is the same either way, so the blocks that follow are handled just as after an accepted erase.

The option also needs to reach the command line as --erase-reply send-block-2. An unknown spelling such as status-1 must be refused. The header comment has to describe the new answer. The test should pin down the erase request getting FlashReply(2, 1). After that, a write of block 2 should be accepted with status 0 and end up in area 1.